The ProfileListTest test file does not match the project's formatting style. A short helper is wrapped across several lines, and one argument in a list of hostile UUIDs is indented one column off. It should be reformatted so the formatter check passes and future diffs stay clean.

Right now the `Folder` helper in `ProfileListTest` has a one-statement body, returning `folders.DataFolder(kind)`, but it is spread over three lines. That one-liner fits within the column limit, so the formatter collapses it onto a single line. In `HostileImportsWriteNothingOutsideTheDeviceFolder`, the second row of the initializer list of UUID strings, starting with `std::string(300, 'x')`, is indented one column deeper than the first element after the brace. The formatter aligns it to that element instead. Neither change alters behaviour. The hostile-UUID cases stay the same: the `../escape` traversal, the absolute `/tmp/escape` path, the embedded NUL, the 300-character string and `..`.

I am changing only whitespace, not restructuring the helpers, so the review stays trivial. No test needs to change. The existing suite should still pass, and running the formatter over the file afterwards should produce no further changes.